The counting-readers test does not cover how the stock check really reads an article's balance. Today it asks for a single literal article, 7, but the stock check reads the article from a column of the row it is checking. The new stock-card path then goes untested in the form that matters. The test should read balances for several articles in that correlated form while the counts run. The background counting session must also not be killed by the server's idle-transaction limit when a busy machine keeps it waiting.

Right now the "stanje robe 7" reader builds the stock expression with the literal "7" and reads one scalar value. The stock expression now branches: while the lager is being recounted, it uses the kartica month sums plus the kartica changes, or the raw promet rows if kartica is also being recounted. Each of those subqueries is correlated on the article. With a literal, the test never puts the expression in a correlated context like the one the stock check inside a statement uses. So I will rename the reader "stanje robe", select from artikli aliased m for rbr 3 and 7 ordered by rbr, pass "m.rbr" as the article, and join the rows as "rbr=value" pairs. This compares two articles in one go. It also fits the existing kartica readers for 3 and 7.

The other part is the counting thread. Shema::dovrsiBrojanja holds its snapshot while the readers run, and on a loaded machine that transaction can sit idle past the server's idle_transaction_timeout. The session would then be closed and the count would fail with a warning, not a real result. Setting the session's idle_transaction_timeout to 0 before the count fixes that. The benchmark's counting connection needs the same change, and its fill step should run unbounded as well.

The test should pin down that every reader, including the two-article stock line, gives the same text during counting as after it. That should hold under each combination of lager and kartica being counted. I also need QSqlQuery included to iterate the results.